The client has no command that lists the monitored ports. A user has to read the raw monitor data to see a port's state, line settings and byte counts. The client should print these as a readable table, one row per port, so the traffic can be inspected from the command line.

The Monitor test already checks the monitor's per-port data. For port 3 it expects an empty error, bytesOut of 3 and bytesIn of 15, but nothing in the client presents this to a person. I want a "ports" subcommand on the client that queries the same data and prints one aligned row per port. Each row has the index, the state, the line settings as "9600,N,8,1", bytes in, bytes out, and finally the slave path. That column order probably has to line up with a header row, which I add in the client code.

The cleanest test extends the existing exchange test, since the byte counts there are already known. I run clientPath() with "ports", wait up to 10000 ms, and assert exit code 0, printing stderr if it fails. Then I check that stdout contains the exact padded row for port 3 with d400->slavePath(). Matching the whole row fixes both the column widths and the in/out order, so a swapped 15 and 3 cannot pass.